Parameter estimation for tamsel (epsilon, tau, alpha_deg) runs its per-sample neighbourhood work on a single thread, which makes it slow on large samples. It should be able to use several threads. Its result must stay identical whatever thread count is chosen, so that runs stay reproducible.

Today `estimate_parameters` takes the cloud, a sample size and a seed. For each sampled point it runs radius searches serially through `flat_radius`, which fills a shared neighbour vector and builds a scatter matrix from it. That shared buffer and the serial loop are what keep it on one thread. I am adding a `threads` parameter, with the calling thread counted among them, and documenting that the result does not depend on the count. In the implementation, `flat_radius` takes only the tree, a point and the candidate radii and uses a per-call neighbourhood scatter, so there is no shared scratch state. Each sample's value then depends on its point alone.

I am not having threads accumulate partial results, since merge order could change the answer. Instead, each value is written into its sample slot. The work is split into blocks, ordered by tree storage position for locality. Coincident entries reuse the value of their earlier match. The no-finite-point early return stays as it is. Every caller of `estimate_parameters` now has to pass a thread count, and those call sites still need a look. A test should check that the estimate is identical for one thread and for several, including a cloud with coincident points.